The group selection dialog's layout test checks that each control is at least as wide as its minimum size hint. It does not check whether any text inside the dialog is actually cut off. The test should fail whenever a label, button or other text in the dialog is clipped, so that truncated captions are caught before users see them.

In EveryControlFitsTheDialog, GroupSelectionFixture walks the dialog's widgets and compares each width with minimumSizeHint(). It can optionally save a screenshot when TAVO_SCREENSHOT_DIR is set. A widget can meet its size hint and still show its text cut off, for example in a nested or elided label, so that comparison alone is not enough. The same kind of check is being added across the other dialogs' layout tests through a shared helper, test::ClippedText, in support/LayoutChecks.h. It returns the clipped texts as a vector of strings.

I will include that header and, after the size-hint loop, assert that ClippedText on the fixture's dialog equals an empty vector. I place it before the screenshot so the failure is reported even when no screenshot directory is set. Comparing against an empty vector means a failure prints the offending strings, not just a count. I prefer reusing the shared helper over writing a per-dialog clipping check, which would drift between tests. Whether this dialog should also run under every font set, as some other windows do, still needs a look.